The dump tool writes every table row and every grid cell by spelling out each field name and value by hand, once for JSON and again for text. The comparison tool keeps its own separate list of the same fields, and the 50 m cell size is hard-coded too. Adding or renaming a record field means editing several places, and they can silently drift apart. The field names and order should come from one shared definition of each record, used by both tools. The dump output itself, in both text and JSON, must stay exactly as it is now.

Today `dump_tabella` prints an `Elemento` as one long chain of stream insertions. The JSON branch writes `"tipo": ` and then `int(r.tipo)`, and so on through `dato4`. The text branch repeats the same sixteen fields as `tipo ...`, `dato1 ...`, with the text field quoted through `utf8`. `dump_cella` does the same for a `Cella`, adding the type name after `tipo` and computing the position as `k * 50`. The comparison code holds a third copy of these field lists, built from lambdas in `std::function`. Nothing ties the three together. A new field, or a reordering in the decoder, only shows up where someone remembers to edit it.

The comparison side is moving to shared per-record field tables in `model/campi_record.h`, namely `kCampiElemento` and `kCampiCella`, walked through `con_valore`. The dump should use the same tables. I'll write one template, `dump_campi`, that takes the record and its `std::array` of `CampoRecord`. It joins the fields with ", " and writes either `"nome": ` or `nome `, then the value. The visitor uses `if constexpr` on the value type. A `std::string` becomes `json_stringa(v)` in JSON or `"` + `utf8(v)` + `"` in text, and anything else is streamed as is. The row and cell prefixes stay in the callers, so `dump_campi` emits only the field list.

I could keep a dump-specific list of names with printing lambdas, as the comparison code used to do. That would just keep a second list that can drift, which is the problem I'm trying to remove. Formatting from the shared table alone also keeps the text and JSON branches from disagreeing about order.

The one irregular piece is the cell's type name. In both forms it follows `tipo` directly: ` nome_tipo_cella(...)` in text and `, "nome_tipo": "..."` in JSON. I'll handle it inside the loop for `Cella` only, keyed on the field named "tipo", so it stays in the same position. The cell position should come from `metri_cella(k)` in `model/griglia.h`, which the route code now uses in place of its own `kMetriCella` arithmetic, rather than a literal 50.

The edge case that worries me most is the narrow fields. `tipo`, `segno`, the `byte` fields and most cell fields are decoded as `uint8_t`, and the old code casts them with `int(...)` because a raw `uint8_t` streams as a character. If `con_valore` hands the visitor the stored type unchanged, this loop prints garbage bytes. I need to check how `con_valore` delivers values, probably already widened, and widen in the visitor if it doesn't. Everything else has to stay byte-identical. That means the field order must match the order the old chains used, the ", " separators and the "row i: " and "cell k (m m): " prefixes must be unchanged, and the JSON object must still start with `"row"` or `"cell"`/`"position"`. The includes need `<array>`, `<string_view>` and `<type_traits>` plus the two model headers.

A test should dump a known table and grid in both forms and compare the output with what the tool produces today. It should use a text field that contains a quote or a non-ASCII byte, and `uint8_t` fields above 9, so a character-instead-of-number regression shows. It should also check that `nome_tipo` sits right after `tipo` and that the cell position is 50 m times the index.